When an accessibility call receives several out-parameters and one of them is null, we return E_POINTER but leave the others holding whatever the caller put there. A client may then free that garbage. Every non-null out-parameter should be cleared even when another is null. Separately, a child id of LONG_MIN overflows while it is being range-checked.

Today `Cleared` first folds over the pointers and returns E_POINTER as soon as any is null, before it clears anything. So a call like `get_accHelpTopic(&file, child, nullptr)` leaves `file` untouched. I'll fold over the pointers once and clear each one that isn't null. Then I'll compute the result from the same null test, so the E_POINTER return stays the same and only the clearing changes. `Reach` goes through `Connected` first, which probably relies on `Cleared`, so the accessor methods should pick up the fix without changes of their own. The test should set a BSTR to a junk value, call `get_accHelpTopic` with the other out-parameter null, and check for E_POINTER and a null BSTR.

In `Reach`, `line = child.lVal - 1` runs before the bounds check. For LONG_MIN that subtraction is signed overflow. Widening to a 64-bit type would also work, but it is simpler to check `lVal` directly against CHILDID_SELF and `list_->Count()` before subtracting. That accepts exactly the range the old check on `line` accepted, so after the guard `Reach` can just return S_OK.